The drawing code does not follow one indentation style for switch statements. In the tile painters, `DrawGroundTile` and `DrawOverlayTile`, the case labels sit at the same depth as the `switch` keyword. That makes the long bodies hard to scan and fits badly with the rest of the code. The same pattern shows up in the figure, backdrop and effect drawers.

Case labels should be indented one level inside their switch, with bodies one level deeper. The goal is code that reads consistently and diffs cleanly. Every tile, head and backdrop must render exactly as it does now.

Right now `DrawGroundTile` and `DrawOverlayTile` put their `case` labels flush with the `switch` line, and the statements under each label sit only one level deeper. In the ground painter the grass cases 16–19 and the braced dirt block for 20–23 both follow that layout. In the overlay painter the same holds for everything from the empty cases 0 and 1 through the flag, trees, rocks, houses and the gate block at 108. These switches are long and nested, and it is hard to tell by eye where a case's body ends and the next label begins. The braced blocks make this worse, because their closing `}` lines up with the labels. The same layout appears in `DrawHead`, the backdrop loop in `DrawBackdrops`, and the effect `Draw` function, so this is a style question across the drawing code, not a one-off.

The fix I want is purely whitespace. Each `case` label moves one level in from its `switch`, and each body moves one level in from its label. I considered going further while I am in here, for example turning the per-tile branches into tables or splitting the bigger cases into helpers. The code invites that: cases 104 and 105 already delegate to `House`, and 96 to 98 delegate to `Tree`. But mixing a restructure into a reindent would make the result impossible to review as "no behaviour change". So I keep this to indentation only and leave any refactoring for separate work.

The places that need care are the cases that open their own scope. Case 20–23 in the ground painter and case 108 in the overlay painter each start with `{`. Case 108 declares `uint32_t red` inside its block. Both blocks need their contents moved consistently, and both must stay closed before the next label so the declaration does not leak across a jump. The closing `}` of each of those blocks, and the labels that follow (`case 24` and `case 109`), sit just past the part I am touching. I need to look at them and at the rest of each switch, so the labels and braces end up at matching depths rather than half-converted.

The one-line cases such as `case 96: Tree(...); return;`, the trailing comment on the empty-tile return, and the comment above the flag drawing all need to move with their labels and otherwise stay intact. The same goes for `DrawHead`, where two switches sit back to back with shared code between them. That code is not inside either switch and must keep its current depth.

Beyond this file, the same change belongs in the figure, backdrop and effect drawers. If the project has a formatter configuration that sets case-label indentation, it probably needs to be updated to match, or the next automatic format will undo this work. That still needs a look.

For verification, the strongest check is that the generated images do not change. Every ground tile, overlay tile, head style, backdrop and effect frame should come out byte-identical to before. A test that renders the full tile and sprite sets and compares them against stored output would pin that down. Beyond that, the code must compile cleanly with no new warnings about fall-through or jumps past declarations. A whitespace-insensitive comparison of the source should also show no token differences at all.